Qt's own texts, such as dialog buttons and the open-file dialog, always appear in English, even for users whose language Qt has a translation for. This includes the OK button on the error box shown when no window can be created. These texts should follow the user's language, and stay English when no translation is installed. Tests also need a way to point the app at a different translations folder.

Right now SheetpeekApplication only sets the application name, and no QTranslator is ever installed. Every string that comes from Qt itself, like the OK and Cancel buttons or the file dialog, stays English. The window's own texts are Japanese, so the mix looks wrong to a Japanese user. The error path in ReportNoWindow builds a plain QApplication, so it would miss any fix that lives only in the constructor. It needs to use SheetpeekApplication too.

I'll split this into two small functions and declare them in the header. QtTranslationsFolder reads SHEETPEEK_QT_TRANSLATIONS and falls back to QLibraryInfo's TranslationsPath. InstallQtTranslation loads qtbase for QLocale() from a given folder, parents the translator to the app, and returns false when nothing loads. Keeping the folder a parameter lets a test hand in an empty folder or a prepared one and check the return value without changing the environment. A test should pin down both outcomes: no translation found leaves things English and returns false, and a matching qtbase file installs.